BM_Calculate runs the realistic cage scene only at one million points, so Calculate is never timed at a smaller, everyday scene size. I want a smaller size of that same scene measured too, for both the current and the older module, so changes at typical sizes show up.

Today main registers BM_Calculate once per entry in modules, which holds the freshly built module and, when OSTRAND_OLD_MODULE is set, the earlier build. Each registration gets the arg sets {1000000, 10}, {500000, 4} and {500000, 20}, with more possibly following. The task ties the million-point run to the realistic cage scene, which the header comment does not yet mention. That makes {1000000, 10} the only case at a real-work shape, and it sits at the large end. I will add {100000, 10} just before it, so the same 10-cut scene is timed at two sizes. Because the arg sets are chained inside the per-module loop, the old build picks up the new case without further work.

The header comment currently just says both builds run on the same scenes. It needs to list the sizes: 100,000 and 1,000,000 in the 602-point cage, and 500,000 in the others. I am adding a new arg set rather than changing an existing one, so earlier results stay comparable. Each bind runs in its own child process, so the smaller case should not skew peak-memory readings. A quick check is that the benchmark list shows a points:100000/cuts:10 entry under each module label.